When the head-office change in the alteration wizard gets as far as the index keeping the company's new CNPJ, but the declaration database's own commit cannot be finished at that moment, the outcome must still count as a change that was made. The wizard should report the database as altered, and tell the user once that the changes were saved but something is left to complete. The index, the data folder and the declaration's database should all agree on the new number once the program opens them again. Calling this a failed change would misinform the user and could leave the index pointing at the wrong data.

The save in the head-office change is done in two phases. The declaration's transaction is prepared, the index commits the new number and file name, and only then is the declaration's own transaction concluded. Once the index has committed, the new number is the truth. A failure in the later step must not be read as "nothing happened". The existing test in this fixture covers the opposite case, where the index refuses the new number. In that case the row, the header and the file stay on the head office's number, and only that database remains. What has no test yet is the case where the index accepts the new number and the conclusion is the step that fails.

To produce that case I use the stop hook the two-phase confirmation offers, through DefineParada. I make it throw a bd::ErroBanco at both IndiceConfirmado and Conclusao. That way the declaration's commit cannot be completed at once, and the failure does not get absorbed by an immediate retry. I clear the hook right after Conclui so it cannot leak into the checks that follow or into other tests.

After the wizard finishes, the test pins down several things. Alterada() is true, and the message is the ordinary "Base de dados alterada com sucesso." Exactly one failure is recorded, and its text starts with "As alterações foram salvas, mas". I stream the full text on failure so a wrong wording is easy to see. The wizard reaching that outcome depends on code elsewhere. It probably needs to treat an error after the index's confirmation as pending work rather than a rollback, and that still needs a look where the wizard handles the save's exceptions.

Next I release the wizard and the collection, close the pooled connections, and clear the recorded database failures, as the next program start would find things. Then I read the index and the files directly. The index row must read 114447770002 together with the filial's database name. The data folder must hold only that database, so the old one was removed and the new one was kept. The new database's header must carry 114447770002. That last check shows the prepared transaction was completed on reopening, rather than left in limbo or discarded. The extra includes for the confirmation seam and ErroBanco are what the test needs to reach these.